A sidecar whose permission bits are exactly 0666 loses bits when it is rewritten: the rewritten file takes whatever the umask allows, not the 0666 it had. Every existing file should keep its permission bits on replacement, whatever they are and whatever the umask is.

WriteNewFile uses the value 0666 as a sentinel meaning "no mode asked for, let the umask decide." For any other mode it opens the file as 0600 and then fchmods it to the requested mode. When mode is 0666 it opens with 0666, lets the umask apply, and skips fchmod. The callers (ReplaceFile from WriteOneSidecar and XmpUndo::RedoOne) pass before.mode for an existing sidecar and 0666 for a new one. So an existing file whose real mode is 0666 cannot be told apart from a new one, and under a typical umask it comes back with the group and others write bits removed. The fix is to stop overloading a real mode value. I'll make the mode a std::optional<mode_t> through WriteNewFile and ReplaceFile. No value means a new file created as 0666 under the umask. A value, including 0666 itself, means open as 0600 and then fchmod to that exact value.

This changes the declarations and their comments, needs the <optional> include, and touches both call sites. Those pass std::nullopt when no file existed before. Other callers of either function probably need the same check. A test should give an existing sidecar all read and write bits for owner, group and others, run a merge that rewrites it, and check that its permissions are unchanged.